Other programs cannot read the current conditions or the safe/unsafe verdict. Today each poll's results go only to the window, the data file and alerts. Observatory automation needs them over the network as an observing-conditions and safety device, in fixed units, whatever the user's locale.

Right now ConditionsPoll::WriteMeteo walks the service document. It fills the page's text fields, writes the data file and decides SafeCondition through SafeConditionEvaluation. Nothing of the measurement outlives the call except the page text, and that text goes through the user's decimal separator. So a device server would have to re-parse locale-formatted strings. It also could not tell a failed fetch from an error answer or a complete walk.

I'll have the poll keep its own record beside the page: a ConditionsReadings member, exposed through a const readings() accessor. Parsing the page text back would tie the server to the display. Each poll resets the record to Failed, moves it to ErrorAnswer or Complete as the walk goes, and fills in the verdict, refresh period, alert text and cloud code after the file is released. Numbers are read with the C locale, and a non-numeric value becomes empty rather than throwing. The text-based checks that can throw (requireDouble) stay in use for the page path.

Wind degrees come from the whole document, so I'll add a helper, readWindDegrees, that takes a QDomDocument. That needs a forward declaration. Tests should pin down each outcome, the reset between polls, and values containing "." under a comma locale.